The headers are not laid out the way the project's formatter wants. Boost includes sit in their own block instead of sorted in with the other angle-bracket includes, and some lines are wrapped at a different width. Reformat them to the configured style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, boost/describe/class.hpp sits in its own block after the standard includes. The current style probably treats every angle-bracket include as one group, so it belongs alphabetically between algorithm and cstddef. The friend zarv_record_info in LinkedWord spans three lines but fits on one at what looks like a wider column limit, so it collapses to one line. The same pass touches the record codec header: it merges the three Boost includes into the sorted block, re-pads the backslashes in ZARV_RECORD, and re-wraps the mp_for_each lambdas in binary_size and decode_unchecked.

I'm running the formatter rather than hand-editing, so the result matches whatever the config says and doesn't drift. I still need to check the config itself and whether other headers need the same pass. None of this changes semantics, because the order of the system includes doesn't matter here. No new test is needed. The existing codec tests should still pass, and a format check should come back clean.